The web console's login throttle remembers which addresses each account last logged in from, so that during a guessing spree against an account its owner can still get in from a familiar place. That memory lives only in the running process. When the console restarts in the middle of such a spree, every address is a stranger again, and the owner is locked out with everyone else. The remembered addresses should survive a restart and be kept beside the accounts. Failure counts can stay in memory. A damaged entry must never count as an address.

Right now `LoginThrottle::succeeded` clears the failure entry for the name and address pair, removes the account's latest failure, and moves the address to the end of `ownAddresses`, keeping at most 8. All of this sits in `m_byPair` and `m_byAccount` under `m_mutex`, so a restart empties it. I'll keep the same in-memory structure and add a file backing. A new `keepAddressesIn(file)` reads the section once at startup, fills each account's `ownAddresses`, and records the path in `m_addressFile`. After that, `succeeded` writes the account's list whenever it changes. I'll move the limit of 8 into `kOwnAddresses` so that loading and updating trim the same way. Failure counts stay in memory only, because persisting them is not the goal and would mean a write on every guess.

The ini key is the account's name key in hex, since a name may contain characters an ini key cannot hold. On load, an entry whose key decodes to nothing is skipped, values are split on commas with empty parts dropped, and an overlong list is trimmed from the oldest end. I do the write outside the lock, working from a copy of the list, so a slow disk doesn't stall other logins' counting. If the write fails, the addresses are still known in memory until the next restart, which is no worse than today. When the address is already the newest, the list does not change, so I return early and skip a needless write on every repeat login. The web server's setup needs to call `keepAddressesIn` with a file in the accounts folder. A public `addressesSection()` lets tests write into the same section.

The test runs one throttle instance that records a successful login from one address. It then writes a garbage line by hand and starts a fresh instance on the same file. It floods failures under a differently cased name, probably folded to the same key, until the account is refused. The remembered address must still get in, while both a new address and the address from the garbage line are refused.